The mapping from a neighbour's species to the first column of its angular block is written out by hand in both the row kernel and the gradient kernel. Likewise, the sparse per-atom gradient accumulation is duplicated in two entry-adding paths of the sink. Each copy must stay in step with the others, so each should be defined once without changing any output.

Today both kernels loop over every species t for neighbour k. They take a as the smaller of sps[k] and t and b as the larger, then set block_of[t] to angular_start + (a + b*(b+1)/2) * angular_width. This places the unordered species-pair blocks after the radial blocks. The two copies differ only in indentation, and any change to the block layout would have to be made twice. I'll move the loop into an inline function in this header, next to BlockSetup, taking species_k, n_species, angular_start, angular_width and the output array. Both call sites then call it. That needs <algorithm> for std::min and std::max. I'll keep it inline in the header so the hot loop can still be inlined.

In the sink, add_entry and add_entries both either memcpy g into pair slot p the first time or add it element-wise afterwards, and both set written_[p]. A private add_to_pair method covers both. Its size is 3 * width_, which should equal the n or n3 each caller used. That is worth checking, along with the centre-slot handling, which stays inline. Existing tests comparing descriptors and gradients should pass unchanged. A mixed-species case with several neighbours per atom pins the pair ordering.